The last schema migration adds an index and then a column, split across two adjacent string literals. Readers and lint tools take that for a missing comma. The intent should be obvious and the warning gone, while the migration and the schema version count stay exactly as they are.

In kMigrations, each element is one schema step. The newest step is written as two adjacent string literals, the CREATE INDEX songs_by_name statement and the ALTER TABLE songs ADD COLUMN missing_since statement. The compiler joins them into a single element, and that is intended, because both changes belong to one version bump. Inside a brace initializer, though, two adjacent literals look exactly like a forgotten comma. A suspicious-missing-comma style check probably flags them, and a person editing the list could "fix" it. Adding a comma would turn one migration into two and break the static_assert that std::size(kMigrations) equals kSchemaVersion. Worse, it would change which statements run under which version.

I'm wrapping the pair in parentheses. That is the usual way to mark concatenation as deliberate. It keeps the two statements on separate, readable lines and avoids a suppression comment. Merging them into one long literal would also work but reads worse. The resulting string is byte-for-byte the same, so the existing static_assert still holds. A migration test should still show that both the index and the missing_since column exist after upgrading. Earlier entries in the array may use the same multi-literal form and are worth a look for consistency.